The calculator's grade-one form has a test that it opens ready for a student, but nothing checks how the item area is laid out. The layout is a regular grid of eleven rows: item label, input, unit label and score field, left to right, 100 units apart. A control could be moved so it overlaps a neighbour, drifts into the next row or sticks out past the window edge, and no test would catch it. I want a test that pins the grid by its rule, so layout mistakes fail loudly and are not found by eye.

Today the test file covers how the form opens, which controls are checked and where focus lands, but not where anything sits. The form is built from named controls: em_s1, em_s2, em_t and so on for inputs, st_* for labels, em_*_t for score fields. `w.controls()` gives each one's className, position, size and visibility. So a geometry test needs no new support. It only has to look controls up by name and compare their rectangles.

I could assert every control's exact x, y, width and height, but that just copies the layout table and says nothing about what it means. I would rather state the rule. Row i's input sits at y = 92 + 100·i and x = 475. Each row has a label at x 82, except the second row's label at 87. The unit label is at 741 and the score field at 1093, where the row has them. Each control must end at or before the next one starts. Each control must overlap the input vertically and stay above input.y() + 100, so it never reaches into the next row. Widths and heights are not fixed, so a later resize that keeps the grid intact will not break the test.

Some rows lack pieces. The first row has no score field, and st_t/em_t, st_f/em_f and st_w/em_w have no unit label. I describe each row with nullable names and build the left-to-right list only from the pieces that exist, so the ordering check still compares neighbours.

If a name is missing, the lookup must not hand back garbage. Throwing std::runtime_error with the name puts a clear message into the failure; I'm assuming `runCalculator` catches it and fails, which still needs a look. That needs an include of <stdexcept>. SCOPED_TRACE on the input name and then on each control's name tells me which cell broke.

Last, every visible control in the whole window must lie fully inside it: x and y at least 0, and right and bottom edges within w.width() and w.height(). Hidden controls are skipped, since they may sit anywhere. This check covers controls outside the item grid too, which catches a window sized too small for its contents.